The backup benchmark's "net" figure (checking a backup that lives on the server, read through the database connection) is measured only against the restore, over at most three rounds, and it never fails the run. So nothing tells us whether the check through the connection is slow because of the check itself or because moving bytes through the server is slow. The benchmark should also time a bare read of the same file through the same server function, with nothing of the program's own. It should report both figures and fail when the check is much slower than the bare read or too large a share of the restore.

Today the "net" part of bench_backup connects to the rig's server and, for min(rounds, 3) rounds, times CheckBackupBytes(LoadServerFileBytes(db, gbk)). That loads the whole file into a QByteArray and then checks the bytes. It prints the median and its share of the restore, and that is all: no limit, no exit status. The program now reads a server file in pieces through ServerFileReader, and the restore window calls CheckServerBackup instead of loading the bytes first. So the benchmark should measure that same path, CheckServerBackup(s.FIB_DB, gbk). Measuring the old load-then-check would describe code the program no longer runs.

A ratio to the restore alone does not say how much of the time is ours. The connection has a floor set by the server and by libfbclient round trips, which the program cannot go below. I want that floor as a baseline. I add a local bareServerRead in the anonymous namespace. It holds the database mutex, starts a read-committed, nowait, read-only transaction, and runs the same select LoadBlobFromFile(cast(? as varchar(255))) from RDB$DATABASE. It opens the blob id with isc_open_blob2 and drains it with isc_get_segment into a static 65535-byte buffer, the largest the client takes. Then it closes the blob, the cursor and the transaction and returns the byte count.

I could reuse ServerFileReader for the baseline, but then the baseline would carry the program's own code, and it must not. Calling the raw API directly keeps it bare. That is why the file needs ibase.h, fbstatement.h, cstring for the memcpy of the ISC_QUAD, and mutex. The segment loop treats isc_segstr_eof as the end and isc_segment as a partial piece. Any other non-zero status goes to fb::check. A null result throws an fb::Error naming the path.

Server caching can skew whichever read comes first in a round. So each round does both reads, and I alternate which goes first by round parity, so neither side always gets the colder file. The loop now runs all `rounds` instead of capping at three, and prints each round's bare and check times. The bare read is also checked for correctness: if its byte count differs from QFileInfo(gbk).size(), the run exits 2. The check keeps its existing refusal path, which also exits 2.

After the rounds I print the median bare read with its throughput in MB/s, the median check, check/bare with limit 1.5, and check/restore with limit 0.5. If either limit is exceeded, status becomes 1. The header comment and the usage text must say this too, and must keep the local-file limit of a fifth of the restore distinct from the new ones. An fb::Error anywhere, including a server with no LoadBlobFromFile, still lands in the existing catch and prints "not measured" without failing.

Correctness of piecewise reading belongs in the server-files tests, not here. A reader given up early must leave no transaction behind, and files over the limit must raise ServerFileTooLarge. This benchmark only needs to confirm two things by running it: it exits 0 on a healthy rig, and both gates trip when the check path is slowed artificially.